Result filters are passed around as bare numbers and silently clamped, which makes adding a filter fragile. Results of a mapping or canonical test should be filterable to a "Test Failed" view, offered only for a test, without changing existing filter numbers.

Right now `ResultView::selectFilter` takes an `int`. It quietly turns anything outside `0..kFilterCount` into 0. `filteredUrlsText` treats `filter > 0` as "some filter is active". Every caller and test picks a filter by a magic number, such as 10 for Page Not Found or 0 for everything. Adding a filter that only shows up for tests, at the end of the list, means the numbers, the dialog counts and the clamp all have to agree by hand.

I want a typed `Filter` throughout. `selectFilter` then just stores it, and the "is a filter active" check compares against `Filter::AllUrls`. The range check belongs where a number comes from outside, such as a command line. There, a lookup can report "no such filter" for values like -1, one past the end, or 2^32, rather than clamping deep inside the view.

The header, the stored default, `CrawlSession::clearResults`, the low-memory report options and the sort tests all need updating to use the typed filter. Tests should pin down that each number maps to the same name both ways, that Page Not Found stays 10, and that out-of-range numbers are rejected.